The group editor refuses to add a detail group whose name is empty or already used in that group. It shows "세부내용 이름을 입력해 주세요." or "같은 이름의 세부내용이 이미 있습니다." and adds nothing. A detail group is identified by its position in the timetable and by its text in a schedule, so an empty or repeated detail name is legitimate data. Users need to be able to add such entries as typed. Group names themselves must still be non-empty and unique, and any name must still fit the code page the files use.

Right now `GroupModel::addDetail` runs the same `checkName` as `add` and `checkRename`, applied against the group's existing detail list. So an empty or blank detail, or one the group already holds, comes back as `EmptyName` or `DuplicateName`. `TForm8::refuseName` then shows the detail-specific message. That was the wrong rule. A detail is addressed by its index in the timetable and by its text in a schedule. Only the code-page restriction really applies, because the name has to be written to the files. I'll make `addDetail` check only `isCp949Representable` on the trimmed name and otherwise append that trimmed name as is. Relaxing `checkName` itself would be wrong, because groups and renames still depend on it for unique, non-empty names.

With that, `refuseName` no longer needs its `detail` flag. The detail versions of the empty and duplicate messages can no longer appear, so I'll drop the parameter and keep only the group wording. Every caller (`SpeedButton1Click`, `SpeedButton4Click`, `SpeedButton5Click`, `Button4Click`) loses the second argument. The check in the settings-window rename test that clicked `Button4` on an empty field and expected a refusal has to go. A new UI test should cover adding an empty detail, then "Lab" twice, and confirm that no messages appear and the stored and shown lists grow accordingly.

In the model test, the `names` data gets two new columns: the result `addDetail` should give, and the name that should end up stored. I'll also compare `details(2)` after the add. "new name" stores "D", "empty" and "blanks" both store an empty string after trimming, and "taken" stores a second "c1". The emoji case must still fail with `NotCp949` and leave the list as just "c1". The comment above the test also has to change, since groups and details no longer follow the same naming rules.